When a run looks up PCI names, it walks the host's PCI devices directory in sysfs and reads each function's vendor, device and subsystem IDs by itself, apart from whatever else in the run enumerates PCI functions. This gives two separate scans of the same hardware, which may disagree if a device appears or disappears between them, and it duplicates the directory-listing and attribute-reading code. The name lookup should instead build its set of wanted identities from the single shared view of the host's PCI functions that the rest of the run uses.

Today want_pci_functions calls scandir on the PCI devices directory in sysfs. For each entry not starting with a dot, it calls want_pci_function, which reads the four hex attributes vendor, device, subsystem_vendor and subsystem_device through read_hex_attribute. It inserts a pci_key into preader->wanted only if all four read successfully. If scandir fails it notes errno and returns with an empty wanted set. The listing is freed with free_dir_listing. This is a second, private enumeration of the same functions that other code in the run probably already walks.

I want the names reader to use the run's one view of the PCI functions, reached through pci_host_view() and declared in pci_host.h. That view gives a function_count and a pfunctions array. Each element carries an ids array and an ids_readable flag. Keeping my own scan while only sharing the attribute-reading helper would still leave two snapshots of sysfs. Going through the shared view keeps the set of names the database keeps equal to the functions the rest of the output reports. It also lets me drop the dirent include and the pci_devices_dir constant from this file. I need to check that nothing else here still uses them, and that read_hex_attribute and free_dir_listing keep callers elsewhere or move with the enumeration.

The edge cases need to keep their meaning. ids_readable has to mean "all four attributes were read", the same condition under which want_pci_function inserted a key. The ids order must be vendor, device, subsystem vendor, subsystem device, to match the pci_key constructor. The scandir error note with tarvex_note_errno no longer happens here. The shared view presumably reports a failed listing itself, which I should confirm, so the diagnostic isn't lost. An empty view just leaves wanted empty, as before.

A test should cover a fake host view with a mix of readable and unreadable functions. It should check that only the readable ones end up in wanted, with their IDs in the right positions, and that duplicate identities collapse into one key.